The event thread keeps its records that are out at the API thread in a plain list. Every membership check scans that whole list, and this happens for each queued item in takeWaiting and waitForResponse. When many records are in flight, the cost grows with the size of the list. These lookups should take constant time while tracking the same records.

Right now m_sent is a vector of shared_ptr<TMSAPI>. handOff appends to it. takeWaiting skips any item already in it by calling std::find. waitForResponse calls std::find again to find the record whose response came back. Each check is linear, and both loops run over batches of items, so the total work is roughly items times records in flight. std::find on shared_ptr compares by the pointer it stores, so membership already means object identity. An unordered_map keyed by the raw const TMSAPI* keeps exactly that meaning. The mapped shared_ptr keeps the record alive while it is out, as the vector did. I use a map and not an unordered_set of shared_ptr so I can look up with record.get() without building a temporary shared_ptr.

I need to guard against an empty record. In waitForResponse I check record before calling find. In takeWaiting a null record never gets to the contains check because stored is already null. contains needs C++20, so the build standard needs a check. The header needs <unordered_map>. Any code that erases from m_sent by iterator or walks it in order should be reviewed, since a map has no ordering. A test should check that a record handed off is not taken twice, and that its response is matched and removed.